When wisplog is asked for `--help` or `--version` and stdout cannot be written to, for example because the disk is full or the pipe is closed, the exit status can still be 0. That looks as if the summary was printed when it was not. Scripts and packaging checks that capture this output then get an empty result with no error. Any write failure on the help or version output should produce a non-zero exit status. Error reporting (exit 2) and normal runs (exit 0) should not change.

Right now ReportCommandLine switches on commandLine.Action. The Help and Version cases each call fputs with their text on `out` and return 0 only if fflush(out) succeeds, otherwise 1. Error prints "wisplog: <message>" and the usage text to `err`, flushes, and returns 2. Run falls through and returns 0. The gap is that fflush only reports a failure that happens during that flush. If an earlier write already failed, the stream's error indicator is set but the flush can still return 0. So a short or lost write of UsageText or VersionText can end in exit 0.

I will make the success test require both a zero fflush and a clear ferror(out), and return 1 otherwise. Help and Version already share the same write-then-flush pattern. Instead of adding the ferror check in two places, I will fold them into one path that picks UsageText or VersionText based on the action. Error and Run become early returns ahead of that path. This also makes it plain that only those two actions write a summary. Error keeps returning 2 whatever the outcome of its write to `err`. That path already signals failure, and changing it is not the goal here. I will also add a short comment saying that a summary that could not be written is a failure.

One thing to watch: since Error and Run return early, any action that is not Help is treated as Version. That holds only while the enum has exactly four values. If another value is added, this code will quietly print the version text for it, so it needs a look then. Separately, the QtOptions table gets one entry per line. That is a formatting change only: the names and their takes-a-value flags stay the same.

A test should give ReportCommandLine an `out` stream that fails on write, such as a FILE opened read-only or one with its error flag already set. It should then check that Help and Version return 1, and return 0 on a working stream. It should also confirm that Error still returns 2 with the message and usage on `err`, and that Run returns 0 and writes nothing.